On the horse's body weight page, pressing Return in the chest girth field always recomputes the weight from the girth, even when the field still holds the girth the page itself filled in from the last or selected weight. The user then gets a question they never asked for, and the horse's stored chest girth can change. Return should compute only when the user has actually typed a different girth. Return on a value that was just computed should do nothing more. The OK button beside the field should still compute from whatever girth is shown.

Today the returnPressed handler on nfChestGirth calls ComputeFromChestGirth unconditionally. The page writes the field in two places: Refresh fills it from GirthOf(h->GetLastBW()), and EnteringRow fills it from the selected row's weight when that weight is above the birth weight. So a user who simply presses Return on what the page put there gets the computation and its question, and even with a No the horse's ChestGirth is overwritten. That is not what Return means to the user. It should commit what they typed, not what the page showed.

I'll use the shared edit-commit helpers (ShownValueChanged and NoteShownValue from foundation/ui/EditCommit.h), which the feed pages probably already use for the same "typed versus shown" rule, rather than keep my own copy of the last girth. I'll add a small ShowChestGirth that sets the text and notes it as the shown value, and route both Refresh and EnteringRow through it so no path can write the field without noting it. In the Return handler, if the value is unchanged from what was noted, I return early. Otherwise I note the typed value before computing, so a second Return on the same value is a no-op. The OK button, btnNfChestGirthOKClick, stays unconditional, because clicking it is an explicit request to compute the girth shown.

A test should open a horse and set Data.ChestGirth to a value different from the one shown. Return on the untouched field should ask nothing and store nothing. Typing 190 and pressing Return should ask once and store 190. Return again should ask nothing more. OK should ask again.